When a supplier return or a requisition has several lines, stock goes out one line at a time. Lines that share a part, area and warehouse are never judged together, so the document's total quantity is not checked as one outbound. The whole document's stock issue should be handled as a single unit, so availability and costing reflect everything it takes out.

Right now completeReturn calls ledger.issue once per SupplierReturnLine inside the same loop that inserts the rkmx row. Each call builds a StockKey from the trimmed pjcode and parea plus h.kfcode, and passes a cost only in CostLot mode. The requisition completion does the same per RequisitionLine. So the ledger sees each line alone. If two lines hit the same key, each one is probably checked against the same on-hand quantity, and the ledger cannot validate or allocate lots across the whole document. Summing duplicate keys in each caller is tempting. But in CostLot mode each line carries its own cost, and that logic would be copied into every caller.

I'd rather collect StockLedger::Outbound postings for all lines and hand them to one batch issue with the ending, and let the ledger aggregate and validate. That means the ledger needs a list-taking issue, which still needs writing or a check. Key building and the CostLot cost choice stay exactly as they are. In the return flow, the stock issue then happens before any rkmx inserts rather than interleaved with them, which is fine inside the WriteTransaction. A test should give two lines on the same key whose sum exceeds stock but each fits alone, and expect the completion to fail with nothing written. A test should also check that CostLot lines still post their own costs.